The NetworkManager revert tests check that an apply is taken back when the program ends, but nothing checks the other path: a site whose post-change connection check fails. A site can set `VerifyTCP` and `VerifyTimeout`, and when that check fails after the change the adapter should go back to its earlier settings through NetworkManager's checkpoint. It should not fall back to some other route, and no checkpoint should be left behind. The user should be told which target failed and that the settings were restored, and the run should end with a failing exit code. This needs a test so it stays true.

The test class keeps an `NmSandbox` and a temporary directory, and writes a settings file with two static sites, Office and Lab. It starts the program with `start`, which sets `XDG_RUNTIME_DIR` and passes `--config` plus the arguments. `run` wraps that and waits up to 90000 ms. The program always runs in the test's own network namespace. That is fine for tests that only look at what NetworkManager did to the device, but a connection check made from there does not go out through the sandboxed device. On a real machine the program runs where the device is, so a check here would test a path that does not match reality.

So I need a way to start the program inside the device's namespace. I'll give `start` and `run` a trailing `inDeviceNamespace` flag that defaults to false, so every existing call behaves as before. When it is set, the whole command line is handed to `ip netns exec` with the name from `m_sandbox.netns()`. To make that simple I'll build the command as one list: the executable, `--config`, the path, then the arguments. The normal case starts `command.front()` with `command.mid(1)`, which gives the same invocation as today. I prefer this to teaching the program or the sandbox some special routing. The test should run the program the way it really runs, and the sandbox already owns the namespace.

For the failing check I'll add a third site, Checked, to `Sites`. It uses a static address 10.77.0.11 on the same subnet and gateway, with `VerifyTCP=10.77.0.1:9` and `VerifyTimeout=3`. Nothing listens on the discard port of the peer, so the check fails on purpose, and the short timeout keeps the test well inside the 90 s wait. I'll leave DNS off this site because it has no part in the check. Adding a name to `Sites` could affect any test that counts or lists the configured sites. I still need to look for one before I trust the rest of the suite.

The new test records `m_sandbox.ipv4Addresses()` first, then runs `--apply Checked` in the device namespace. It pins down these things. The exit code is 1. Stdout names the failed target `10.77.0.1:9` and carries "已恢复网卡之前的设置". Stderr does not contain "no checkpoint", because that would mean the rollback went another way and not through NetworkManager's checkpoint. The addresses afterwards equal the recorded ones exactly. `checkpoints()` returns 0, so the checkpoint was consumed or destroyed and not left to expire on its own. Comparing the full address string, not just checking that 10.77.0.11 is gone, also catches a rollback that leaves extra or missing addresses.

One edge case is the check not failing fast. If the peer drops the connection instead of refusing it, the check waits for the timeout, which is why I keep it at 3 seconds. Another is that `ip netns exec` needs the same privileges the sandbox already uses to create the namespace, so probably nothing new is needed there. The environment variable is still set on the `QProcess`, so the program inside the namespace should find the same runtime directory. That is worth confirming when the test first runs.